When the Vestra programme holds a Magnolia management mode that matches none of the dialog's buttons, there is no defined behaviour today. It should open with the last button selected, and confirming should store that button's mode. That way an unknown value never leaves the choice blank or saves something unexpected.

The Magnolia dialog reads the management mode at offset 112572 of progVestra and shows it as the "gestioneMagnolia" radio group. On OK it writes the selected mode back. Nothing defines what happens when the stored value maps to no button. The dialog could open with no radio checked, and accepting might then write nothing, write the raw value back, or write something arbitrary. I want one clear rule: an unknown mode falls back to the last button, and accepting stores what that button stands for. That is probably the mapping code's own default, so I rely on it rather than adding a separate "unknown" button or rejecting the value. The mapping code still needs a check to confirm it behaves this way.

The test uses a documentoKv(true) document and writes 5, a value that no button carries, into progVestra at 112572. It opens CMainView and presses IdPulsante::Magnolia. It checks that radio index 4 of "gestioneMagnolia" is checked, then accepts the dialog. Finally it checks that leggi32(112572) reads 15, which is the value the last button stands for. Together these pin both halves: what the dialog shows, and that saving writes the displayed choice, not the original 5.